The scheduling rules' option help lines, summary words and validation messages are fixed Portuguese strings in the code. They should go through the message catalogue so they can be translated like the rest of the interface, while the text reports keep showing them unaccented.

Each RuleSpec carries three pieces of user-facing text: help for the option's help line, words for its phrase in the rules summary (null for the queues and quanta entries that open the summary), and the string the set function returns when a value is not valid. Today these are literal Portuguese with accents. The text reports already strip the accents from words, and that behaviour has to stay. I want all three to become catalogue keys instead of final text. I keep the accented Portuguese as the key rather than inventing separate identifiers, because callers then only need to wrap the string in tr(). The help output would show unaccented(tr(help)), the page would show tr(help), the summary would go through tr(words), and the error message would translate whatever set returns.

Inside this struct, only the comments change, to record that contract. The real work lies in the places that read these fields, which probably include the help printer, the summary builder and the option parser's error path. Each of those still needs a look so it applies tr(), and unaccented() where the output is plain text. The catalogue needs an entry for every help, words and set message, including format strings such as "boost a cada %d passos", whose %d has to survive translation. A test should pin down three things: help output goes through translation and stays accent-free, the page keeps its accents, and an invalid option value reports the translated expectation.